The player-folder tests carry their own file plumbing. They define a local helper that reads a file into a string, and they build fixture files by writing to ad hoc ofstream temporaries. That duplicates what the shared test helpers probably already offer, and it drags fstream and sstream into a test that otherwise reads as scenario setup. The wanted outcome is a player-folder test that builds and checks its files through the common text read/write helpers. Behaviour and expectations stay exactly as they are, so this test reads like the neighbouring ones and has less local code to maintain.

Right now the fixture's SetUp creates sounds.lst, music.lst, the two galaxy files SHARED.gly and SHIPPED.gly, and svol.lst by streaming into temporary std::ofstream objects. The tests then check file contents with a file-local fileText helper, which opens an ifstream, copies rdbuf into a stringstream and returns the string. This and the ofstream writes in SetUp are the only reason the file includes <fstream> and <sstream>. Nothing about the behaviour under test needs streams. The volume checks compare whole-file strings such as "14", "9" and "11", and setup only needs to drop known text at known paths.

My plan is to lean on readText and writeText rather than keep a private copy. These look like the project's shared test helpers, and I still need to confirm where they are declared and that this file already includes that header. If it doesn't, I'll add the include. I could keep fileText and only tidy the writes, but then the file would go on carrying a one-off helper that does the same job as readText. Swapping both sides lets me drop the local function and the two stream headers together. One thing needs care: writeText must create or truncate the file with exactly the given bytes, with no trailing newline. The empty sounds.lst and the bare "9" in svol.lst only stay meaningful if nothing extra gets written. Likewise readText has to return the raw contents unmodified, or the equality checks on "14", "9" and "11" would start failing for reasons unrelated to player folders. I'll check both helpers for this before relying on them.

The scenarios themselves stay as they are. The read-only data folder still sends volumes and saved galaxies to the player folder under XDG_DATA_HOME and leaves the shipped svol.lst at "9". The writable data folder still keeps everything in place and never creates root / "home data". Every assertion is unchanged in meaning; only the way the file is read differs.

Since this is a test-only refactor, the real check is that the suite builds without the removed includes and every expectation still passes. That shows the shared helpers read and write byte-for-byte like the old inline code did. Nearby test files are being tidied in the same spirit, and I don't need to touch them here.